The status codes for walk results, member failures, decode status, link results and run outcomes are still passed around as plain signed and unsigned integers. The compiler cannot catch a value of one kind handed to a function that expects another. The switches that turn codes into messages also hide any new case behind a default. The codes should carry distinct types, so that mix-ups fail to compile and the message functions are warned when a case is left unhandled.

Right now MemberProblem takes a uint32_t failure and WalkProblem takes an int32_t result. Each switches over its constants and ends in a default: MemberProblem returns "failed", and WalkProblem falls back to MemberProblem(FAILURE_DAMAGED). Callers pass the same integers elsewhere too: WalkNext's result, CheckMember's return, DecodeMember's status out-parameter, MakeLink's return and the outcome callback. So one kind of code can drift into another unnoticed. As the codes become FailureKind and WalkResult, I'm dropping the default labels. Each switch instead lists the values it doesn't describe (FAILURE_NONE, CHECK_LINK, CHECK_ABORTED; WALK_DAMAGED, WALK_MEMBER, WALK_END) and breaks to a fallback return after the switch. That keeps the wording the same and lets -Wswitch flag any enumerator added later. A default would silence that warning, which is the reason not to keep it.

Other code must follow. The test command's locals become WalkResult and FailureKind. Its cut-short message now comes from WalkProblem instead of a copied literal, and a ternary test for WALK_CUT_SHORT is dropped because that case has already broken out above. The DecodeMember family takes DecodeStatus*, MakeLink returns LinkResult, and the outcome callback takes RunOutcome. Tests should check that every enumerator still yields the same message as before, including the fallbacks, and that test-mode output for a truncated archive is unchanged.